The image view's pointer behaviour is a fixed switch between scrolling and zooming, built into the view itself. Any new kind of interaction, such as one that follows the hovering mouse or offers a context menu, has to be wired into the view's own mouse code. I want interaction to be a pluggable mode the view is given, so that new modes are easy to add. The RAW import dialog's hand and zoom buttons and its default of dragging to scroll must keep working as they do now.

Right now the RAW import form calls setMouseInteract with ImageView::miScroll when it is created and from SpeedButton4. SpeedButton3 switches to miZoom. The view keeps a mode enum and handles each value itself, and it owns the magnifier cursor. The fix is to move that behaviour out into tool objects: a HandTool for scrolling and a ZoomTool for click-zooming. The view holds one tool at a time through setTool, and the form hands it a fresh std::make_unique each time the hand or zoom button is clicked. I pick owned tool objects over a longer enum because the enum would keep growing inside the view's event handlers, while a tool can carry its own cursor and hover state.

This form needs the two tool headers, and its three call sites change. The other views that used miScroll, in the cull dialog and the RGB channels form, probably need the same edit. The form's test should check the tool's type with dynamic_cast after each button click, and should keep asserting that SpeedButton3's checked state follows the choice. The older view test of zoom-at-click and drag-to-scroll probably belongs with the tools now.